When a student is opened in an editor such as the student card, the editor works on the same record the student list holds. Typing in the card changes the list's student at once, even if the user then closes the card without saving. That includes parents' names, extended data, marks and the class list. The list should keep showing what is stored until a save actually happens. The editor needs a student of its own that carries all current values but shares nothing that editing could change.

A plain copy of a Student is not enough. Father, mother, the extended Dubai data and the marks collection are held through shared pointers, so a copy made with the copy constructor still points at the same parent, extended-data and marks objects. Editing the copy's father name or a mark would reach the listed student. The class list is a vector of shared pointers, so copying the student already gives a separate vector. The Class objects inside it stay shared.

I'm adding a Student::Copy that first copies by value, then replaces each of those parts with a fresh object made from the original's contents. For the marks it builds a new collection and copies each ClassStudentData item into it. I considered also cloning the classes, but the student editors never change a Class, so sharing them costs nothing. I'll say this in the declaration's comment so nobody assumes classes are deep-copied. The card then opens on such a copy. Its tests change accordingly: after saving, the card's student has the new name, while the list's student stays as it was until it is read anew. Where a test compared card and list students by pointer, it now compares ids.

The new loading test should load two students with details, pick one that has two classes, and set a father name, a row version and a mark. It should check that the copy carries those values. Then it edits the copy's father, mother, Dubai note and mark, and erases one of its classes. Finally it asserts that the listed student still has its old father name and mark, an empty mother name and note, and both classes.